Target files and folders whose names contain bytes that are not valid in the locale encoding are mishandled. A path that is decoded and later encoded again no longer names the same entry. So opening the destination folder, reporting a place's folder path or clearing a read-only flag can fail or act on the wrong name. Every conversion between native names and strings should round-trip exactly, in every part of the program.

Today this code converts with QFile::encodeName and QFile::decodeName. FolderPath decodes the path of FFolderFd. ClearReadOnlyIn decodes the descriptor path of the opened entry and hands that string to ChangeFileAttr, which turns it back into a native name. OpenDestDir encodes DestDir, or "." when it is empty. The problem is that QFile's decoding loses information for byte sequences that are invalid in the locale encoding, so decoding then encoding gives different bytes. The engine's write stream, search code, temp files and backup worker are moving to one lossless pair of conversions. If this file kept QFile, its strings would not line up with names produced elsewhere, for example the folderText and leaf arithmetic in the backup worker. So I switch all three spots to NativeFileName and NameFromNative rather than patching each call site with its own workaround.

Here the calls are unqualified, while some other files write platform::. I still need to check that the declaration is reachable through the existing includes, and that the name resolves to the same conversion. The QFile include can go. The behaviour of the guards stays as it is: FolderPath still returns an empty QString when FFolderFd is negative, and an empty DestDir still maps to ".". A test should use a folder and a read-only file whose names hold an invalid UTF-8 byte. It should check that FolderPath encodes back to the same bytes, that OpenDestDir opens that folder, and that ClearReadOnlyIn clears the flag on the right file.